When a search finds a match further down a long grid, the found row is not reliably brought to the top of the visible area. It may stay off-screen or land in the wrong place. The matched row should be the first visible row, so users immediately see what the search found.

After a search, the grid moves the current row to the match and calls followTopRow, which sets the vertical scrollbar straight to verticalHeader()->sectionPosition(row - 1). That position is in pixels. The scrollbar's value is probably not in pixels when the view scrolls per item, and there it counts rows. Either way, setting the raw value bypasses the view's own mapping, so the top row ends up wrong. Rather than work out which unit the scrollbar uses, I'll let the view do it with scrollTo on the model index for row - 1, using QAbstractItemView::PositionAtTop. scrollTo needs a valid index, so I clamp grid_->col() to the range 0 to cols() - 1. The existing guard that ignores rows below 1 or at or beyond rows() stays as it is.

The test needs enough rows to force scrolling, 301 of them, with the target text at row 250 in column 4. The search answer differs in case, so matching is still case-insensitive. The test asserts row() is 250, rowSel() is 251, and that view.rowAt(0) + 1 equals 250, which pins the found row to the top.